Several gameplay components expose their data as plain public fields, and the tests reach straight into them. The pool level tests overwrite a bird's heart count by assignment and read a pickup's type off the component itself. That lets anything set health past its bounds or change it without the component knowing. Health should be read and set only through the component, and a pickup's configured data should be reached as grouped, read-only settings. The pool level tests must then follow the new access while still checking the same behaviour: when a heart is lost, how many remain, and which kind of seed it is.

In the pool level tests, the drowning case assigns 3 to `health->health` before the plunge. It then expects the field to read 2 after the damage, which lands about 6.4 s of real time after entering the water. The fly-out case expects 3 to remain. The seed test compares `pickup->type` with `Pickup::energy`. All of these depend on `Health` keeping its count in a public member and `Pickup` keeping its type as a direct member. Once those members are hidden, these lines no longer compile.

Once the count is private, the test needs a setter to prepare the starting state and a getter to check it. That is how the arena, hurt, drown and health tests in the other files handle it. I do not want to reach 3 hearts by sending damage or heal events. That would add "damaged" or "healed" entries to the event stream, and these tests look for the first "damaged" and expect none in the fly-out case. I still need to check whether the setter clamps or announces anything. The value 3 matches the maximum the spring test heals back to, so clamping probably changes nothing here, and the set happens before the plunge. For the seed, the type is now read through `settings()`, the same way the teleporter's destination is reached in the flow tests.

The edits here are mechanical. The `Health`, `Pickup` and `Teleporter` headers, and every other caller of the old fields, need the matching change, and a search for the old field names should find them all. The assertions must stay exactly as they are: the 6.4 s timing within 0.05, the lowpass near 233.3, two hearts after drowning, three after flying out in time, and the seed typed as energy. They should fail only if the behaviour changes, not because of the new access.